The start-to-shown-menu benchmark reports a menu-to-bare-window start-up ratio that jumps around from run to run whenever the machine is busy with other work. That makes it hard to tell whether a change to menu start-up, such as when the menu pictures get loaded, really helps or hurts. The ratio should hold steady against background load, so that small start-up gains can be seen.

At present startToShownMenu starts the menu and the bare window one after the other in each of 15 iterations. It collects the times in two vectors and divides the median of one by the median of the other. The two medians can come from different iterations. If the machine is busy in fits and starts, one median can land in a quiet spell and the other in a busy one, and the ratio moves with them. Each menu start and the bare start that follows it run back to back and probably meet much the same load. So I want the ratio of each pair, m.ms / b.ms, and then the median of those ratios. This cancels most of the shared slowdown, which matters now that the menu pictures are loaded last in MenuForm to overlap with decoding on the second core, and that gain will be small. A comment should say why the ratio is taken per pair.

I keep menu_ms, bare_ms and the RSS counters as medians of their own vectors. I also raise the iteration count from 15 to 41, so the median rests on more pairs and stays odd. A zero bare time would break the division, but a real process start should never take zero milliseconds. I am not changing the manual iteration time, which is still set from the menu start alone.